The firmware-update frame, like the other tool frames, talks to the controller through the connection widget. It reaches into that widget's reader/writer member for every send, and it asks the widget whether it is connected. So the frame depends on a UI component when all it needs is a serial link it can send on, and it has to guard against that inner member being null at every call. The frame should take the communication link directly and send through it. The update, reset, wake-up and boot-page behaviour must stay exactly as it is today.

Today TFrameUpdateFW::Initialize receives a TFrameConnectPort* and keeps it as Link. Each send goes through Link->ComRW: StartUpdate in ActionUpdateFWExecute, SoftReset in ActionResetExecute and Timer5Timer, the WakeUp bursts, BootPage and BootInfo in HandleReply and sendBootInfo, and SetControlLines in setLines. Each of those except the SoftReset in ActionResetExecute is guarded by "Link && Link->ComRW". Openness is checked with Link->IsConnected(), and the log prefix reads Link->ActiveLink. The frame uses only a handful of operations, but to reach them it holds a pointer to a whole connection frame and knows that a second object sits inside it.

That two-level access is the real problem. The frame cares about one thing, a link it can send commands on and whose open state and active link it can read, and the connect widget happens to own that link. The same pattern repeats in the Vek config, Vek status, link-scan, FET test and test-control frames. So I am moving all of them to a TComLink* from "link/comLink.h" at the same time, rather than giving TFrameConnectPort forwarding helpers. Forwarding would remove the null checks on ComRW, but every tool frame would still be tied to the widget. Pointing them at the link object puts the dependency where the data lives. The connect widget should then pass its link into each Initialize, and that wiring in the owner still needs a look.

In this file the change is mostly mechanical, with one change in meaning to get right. The member becomes Port. Initialize takes TComLink* port. Every "Link && Link->ComRW" guard becomes just "if (Port)", because the link object is the one doing the sending. IsConnected() becomes Port->IsOpen(), and ActiveLink is read from Port in LogLine. That assumes TComLink exposes ActiveLink, SendCommand, SendCommandData, WriteRaw, SetControlLines and IsOpen with the signatures the frame already calls on ComRW. The link-scan and Vek frames use ActiveLink on the port the same way, so it is probably a plain public member there too. The include changes from frameConnect.h to comLink.h, and the header's member declaration and Initialize prototype must change to match.

There are edge cases in the guards. Before, the Timer5 wake-up loop and the bootloader sends were skipped when ComRW was null even though Link existed. Now they are skipped only when Port is null. If a TComLink can exist while closed, those writes now reach a closed port, and whether that is harmless depends on how WriteRaw and SendCommand behave then. ActionResetExecute and SilenceTimeout still check IsOpen() before acting, so the reset path and the device-lost path keep their protection. The lambda passed to startPulse captures this and re-checks Port when it runs, so a port cleared later is still handled.

The SoftReset at tick 25 still goes to zuq::ChannelApp without NetBit, so the broadcast-style reset of whatever controller is on the line is unchanged. Channel composition elsewhere, ChannelApp or ChannelBoot combined with NetBit, also stays exactly as it is.

For tests, I want a fake TComLink that records calls. With it I check that ActionUpdateFW sends StartUpdate on ChannelApp|NetBit, and that Timer5 ticks send four WakeUp writes per tick and a SoftReset on plain ChannelApp at tick 25. A BootPage reply should produce a page frame whose first two bytes are the page number, and ActionReset should be disabled and do nothing while IsOpen() is false. The log prefix should read "Device#n: " only when ActiveLink is below 255.